The table-driven command-line test and the settings-verb test have become hard to read. The command-line test wraps its rows in two nested loops. It works out "quiet" with a case-folding lambda that quietly accepts spellings like -Quiet. Its message-box check is an if/else with a fatal assertion that stops the loop at the first bad row. One settings row is spread over seven lines. I want both tests shorter and plainer while still checking the same behaviour, so a failing row is easy to spot and every row is always checked.

Today the command-line test runs each row twice by nesting a loop over `reached` (true, then false) around the loop over `rows`. For each run it checks the exit code, stdout, stderr and that `run.changes` is empty. It then decides whether a message box was expected. That takes a `quiet` flag, computed with `std::ranges::any_of` and `AsciiLower(a.substr(1)) == "quiet"`, so any argument whose tail folds to "quiet" counts, whatever its first character. If the run was unseen, the usage went to stderr and the run was not quiet, it does `ASSERT_EQ` on one message and compares its text to stderr. Otherwise it expects no messages.

Three things bother me. First, the nesting adds a level of indentation for what is really one list of 2×N cases. Second, the case-folding lambda is more clever than the table needs. The only quiet row is `{"/bogus", "-Quiet"}`, and it depends on the lambda accepting a dash and mixed case. That mixes two questions: whether the program tolerates that spelling, and whether quiet suppresses the box. This row only needs the second. Third, `ASSERT_EQ` inside the loop aborts the whole test on the first row with the wrong message count, which hides failures in later rows.

I'll flatten it to one index loop over `2 * std::size(rows)`. The row is `rows[i % std::size(rows)]`, and `reached` is `i < std::size(rows)`, so reached runs still come first and unseen ones second, as before. The quiet row becomes `{"/bogus", "/quiet"}`, and the lambda becomes a plain `std::ranges::count(row.arguments, "/quiet") == 0`. That folds into one boolean: unseen, usage on stderr, and no `/quiet`. The row's expected stderr is unchanged, since it still reports `/bogus` as the unknown switch. If tolerant spellings of quiet matter, they deserve their own row rather than hiding in this predicate.

For the message box I'll use two non-fatal checks. One says the message count is 1 when a box is expected and 0 otherwise. The other compares `run.p.messages[0].text` to `run.console.err`, but only reads index 0 when the vector is non-empty; when it is empty it compares stderr with itself. That avoids out-of-range access without an assertion, and every row keeps running after a mismatch. The `SCOPED_TRACE` line, with its "unseen " prefix and bracketed arguments, stays the same, so failures still name the row and mode.

In the settings-verb test, the row that exports over settings.ini through the `R:` drive spans seven lines only because its name is long. I'll shorten the label to "export by another drive" so the row fits on one line. The arguments `{"/export", "R:\\SETTINGS.INI"}` and the expectations stay as they are: `ExitCode::Failed`, "HideHome=1" left in place, nothing written. The point is still that a differently spelled path to the same settings file is refused.

Nothing outside these tests should need to change. The result should pin down the same contract as before. Every malformed command line gives its exit code and one-line or usage-bearing stderr, and changes nothing. A box appears exactly when nobody sees the console and usage went to stderr, unless `/quiet` is given. The box's text matches stderr exactly.